The hosting view currently has no window title of its own. Taskbars and window switchers therefore show the name Qt builds from the executable instead of the program's name. The title set on the embedded panel should be the one these lists show, and it should keep matching when the panel's title changes later, for example when a location is added to it. Separately, the window position remembered across full screen is shared by every view. Each view should remember only its own position, and tests should be able to read it from the view.

At the moment customGraphicsView never calls setWindowTitle, so the top-level window falls back to Qt's default title, which is made from the executable name. The panel passed to setWidget carries the real title, but nothing copies it to the view. The position to return to after full screen lives in g_savedPosition, a file-level QPoint in an anonymous namespace. The static savedWindowPosition() returns it, and panelResized reads and writes it. Because it is global, a view destroyed while in full screen leaves a stale position behind for the next view, and tests can only inspect it through a class-wide accessor.

For the title I plan to copy widget->windowTitle() in setWidget, where the view already resets m_normalSize and m_placed for a new panel. To follow later changes, I will handle QEvent::WindowTitleChange in eventFilter under the existing isPanel check, which probably means the event was sent to m_widget. QWidget also has a windowTitleChanged signal I could connect to instead. But that would mean disconnecting from the old panel whenever the widget is replaced, whereas the event filter already watches the panel for WindowStateChange, so everything stays in one place. A title set before setWidget is picked up by the copy there. Replacing the panel takes on the new panel's title.

For the position, I will move the state into a member, m_savedPosition, and make savedWindowPosition() a const member function. The panelResized logic stays as it is, including the check that a second resize at screen geometry does not overwrite the saved origin and the use of (0, 0) to mean no saved position. Callers that used the static form need to change. In the tests, fullScreenAndBack now calls m_view->savedWindowPosition(). cleanup must make its check before m_view.reset() rather than after, and must guard on m_view, because some tests never create a view. Other callers of the static form across the project still need a look.

The new test, titleFollowsPanel, sets a title on a Panel before setWidget and checks that the view shows it. It then changes the panel's title and checks that the view's title follows. The existing full-screen test continues to confirm that the saved position is (50, 60) while in full screen, survives a repeated full-screen resize, and returns to (0, 0) after showNormal. The cleanup check also confirms that every test leaves its view with no saved position.